The edit buttons of a DB-aware editor can each carry a drop-down menu, but where that menu appears is not pinned down. The menu should open directly under the button that was pressed: at the button's bottom-left corner normally, and at its bottom-right corner when the menu is right-aligned. This should hold both for the main edit button and for any extra buttons added to the collection. When the main button has a menu, pressing it should show only the menu and never also open the editor's drop-down. Users expect a menu to line up with the button it belongs to.

The test file already covers buttons that press and drop-downs that close through the editor, but nothing checks a button's DropdownMenu. I need to be sure that a click on a TEditButtonControlEh whose TEditButtonEh has a menu calls the menu's popup at a point computed from that control. The point is the control's bottom edge in screen coordinates, x = 0 for paLeft and x = Width() for paRight. The menu itself handles alignment, so the anchor should probably be the corner that matches the alignment. It should not be the editor's corner or the mouse position. If the popup code currently passes a fixed corner or the editor's rectangle, that code needs a look and a fix.

The main button is the risky case. Its press normally opens the drop-down. When a menu is assigned, the menu has to take the press, so the drop-down's log must stay empty. An extra button added through EditButtons()->Add() goes through a different control, index 1 instead of 0. Both controls need checking with both alignments, so four cases in all. After each click I reset DropdownMenu to nullptr so that later cases and the empty-log check are not affected by the previous one.

To observe where the menu goes without a real popup, I hook OnPopup and record PopupPoint(). That needs framework/ui/Menus.h for TPopupMenu and TMenuItem. The menu gets a single "Entry" item, because a menu with no items might not pop up at all. For each case the test asserts exactly one popup and that the recorded point equals control->ClientToScreen(ui::Point(x, control->Height())). It also checks at the end that Drop->Log is empty. The button index goes into each failure message.